A usage error is printed on one line, but there is no bound on how long that line gets. A huge bad argument or a long unknown JSON key can flood stderr. Usage-error messages should be cut to a bounded length. Build failures should still show the full compiler log.

Today VrnToolSupport::fail, for kUsageError only, escapes newlines and carriage returns so the message fits on one line, then prints it after the application name. Nothing limits its length. The JSON reader shortens quoted values to 64 characters. A key it accepts as plain, though, was written out in full, and a message can also carry a long path or argument. I am fixing the key case in the reader by quoting long keys. Even so, the tool-level printer should not trust every message it is given. So I add a cap of 2000 characters inside the usage-error branch and append "..." when the text is cut.

I cut after the escaping, so the bound applies to what is actually printed. Other statuses keep their multi-line form, and the cap does not touch them, because a failed build needs the compiler's whole log. The limit is in characters, and slicing at one could probably split a surrogate pair. It is a rough guard, not exact truncation. A test should check that a message just over the limit ends in "..." after exactly 2000 characters, that one at the limit is left whole, and that a long non-usage message prints in full.